Our test sources each carry their own helper for writing a fixture file into the test's temporary folder, and several also carry their own helper for reading a file back. These copies behave differently. Some open the file in binary mode and some do not. Only one gives its files names specific to the running process, so concurrent test runs can overwrite each other's fixtures. The document, view, picking, rendering and motion tests should all write and read their scratch files one shared way, so fixture bytes and file names are consistent across suites.

Today the document tests define `writeFile(name, text)` in an anonymous namespace. It joins `testing::TempDir()` with the bare name and writes through a binary `ofstream`. The view harness has `writeTempFile`, which does the same but opens the stream in text mode. The motion fixtures have `writeTemporary` and a `readFile`. The BVH reader helpers have `slurp`, a `writeFile(path, bytes)` that goes through `fopen` and asserts on the handle, and a `temporaryPath` that prefixes `bvhpath_` and the pid. So there are at least four writers and two readers, with different modes, different argument shapes and different naming rules.

The real problems are the naming and the mode. Names such as "walker_x.bvh", "document_walker.bvh" or "flat.bvh" land directly in the shared temp folder. Two runs of the suite at once can therefore trample each other's files. Only the reader tests guard against that. Text mode in the view harness also means the bytes on disk are not guaranteed to be the string the test built, and that matters for a BVH parser under test.

I could patch each copy to add a pid prefix and binary mode. That would leave the suites free to drift apart again. Instead I'll put one writer and one reader in a shared test header and include it from the document tests, the view harness, the motion fixtures and the reader helpers. The writer, `writeScratch(name, text)`, takes a bare name and returns the path, which matches how nearly every call site already uses it. The shared version should probably keep the strictest behaviour of the old copies: binary writes and a process-specific name. The document test's local `writeFile` and the harness's `writeTempFile` then go away, and every call switches to `writeScratch`. The reader helpers lose `slurp`, `temporaryPath` and their `writeFile`, and the fixtures lose `writeTemporary` and `readFile`. Every remaining caller of those names needs a look so it uses whatever the shared header offers, and any `<fstream>` includes left without a user can go.

A few edge cases need care. `longWalker` caches its path in a function-local static, which works with any helper that returns a stable path for a name. The view tests reuse "walker_x.bvh" and "walker_z.bvh" from several places with the same content, which is harmless. "upright.bvh" is rewritten on each loop pass with different content, but each write finishes before its load, so that stays fine. The broken-file case in the saved-state test depends on the truncated text reaching disk exactly, which binary writing preserves.

No new test is needed. The existing suites are the check: every fixture they write must load as it did before, the document's failed-open message must still begin with the parser prefix, and the reader comparisons that rely on bytes read back from disk must still agree bit for bit.